The channel arranger still handles events as heap-allocated objects of separate note, tempo and volume classes. It keeps them in lists of owning pointers and finds out what each one is by down-casting. Every pass has to guard against empty entries: the sort, the lowest-pitch search, identical-note removal, tempo copying and the dump. The ordering also goes through a C-style comparison over void pointers. I want channels to hold events as plain values that carry their kind. Sorting, filtering and printing should stay exactly as they behave now, with far less casting and null handling.

Today a channel's list holds owning pointers to Element subclasses. kindRank asks elementCast for Note, Tempo and Volume in turn and returns 2, 0, 1, or 3 for anything else. Channel::compare is a qsort-style three-way function over void pointers. It sends null entries last and then orders by time, kind rank, longer duration and lower pitch. The fast sort packs each element's flipped time, rank and list index into a 64-bit key. It re-sorts runs whose rank bits equal 2, counts missing entries and pads the result with that many nulls. findLowest, copyTempo, eliminateIdentical and print all start with a null check or a cast.

The neighbouring code is moving to a single value type, with a kind field, an isNote test and the note fields on every element. Song now keeps its channels and tracks by value, and the tests build elements through factory functions. So this file has to follow. The null-entry handling can go entirely, because a value vector has no holes. The rank can simply be the numeric value of the kind, as long as the enum lists tempo, volume and note in that order. Tempo first, volume second and notes last is what kindRank produces today. I also need the note's kind value to fit in the two bits the run loop masks with `& 3`, since it tests `head & 3u` against the note kind rather than the literal 2.

I am replacing the three-way compare with a boolean strict-weak ordering. The only remaining caller is the stable_sort fallback for lists longer than keyIndexMask, and a bool predicate can be passed to it directly. It must keep treating two tempos, or two volumes, on the same tick as equal, so only notes go on to the duration and pitch tests. I am also moving the note-run re-sort out of sort into its own helper in the anonymous namespace, now keyed off element references. That keeps sort readable and leaves the key layout untouched: the time XOR 0x80000000, the rank shifted by keyIndexBits, and the index in the low bits. Ties still fall back to list position, so the result stays stable.

Since elements are values, the sort copies them into the new vector instead of moving pointers. eliminateIdentical compacts by assignment and no longer resets anything. copyTempo takes the tempo by reference, copies it and overwrites its channel; the nullptr guard goes because a reference cannot be empty. foldPitch and the slot calculation drop the VARN:: qualifier. Where lowestNote now lives, and whether it still equals 48 as the comment says, needs a look. print switches from reading Message::instance()->msgLevel < 5 to shown(Level::Info). I still need to confirm that Info is the level-5 threshold, or the dump will appear at a different verbosity.

Edge cases I keep in mind are negative times, which the sign-bit flip keeps in order, and runs of one note, which are skipped. Several tempos on one tick must keep their list order. The oversized fallback must give the same order as the key path. findLowest still starts from 127 and ignores non-notes.

Tests should pin the order against an oracle: by time, then tempo before volume before notes, then longer duration, lower pitch, and list position. They should cover random channels with chords and hostile positions. They should check that identical-note removal matches a rescanning oracle and that tempo copies carry the destination channel number. They should also check that the dump prints nothing below the info level and that console output is unchanged otherwise.